When a window or panel that shows slide-show transitions is closed while a transition is still running, there is no clean way to stop it. The owner needs to end the running transition at once, without the worker drawing a final full picture onto a target that is about to vanish. It also needs to keep the user-interface events flowing so the worker can finish, and to be sure the worker thread is gone before teardown goes on. Separately, an effect that throws is silently swallowed today. Failures should be reported on standard error, with the effect number and the reason, so they can be diagnosed.

Today StartTransition already has the stop sequence. If TransitionRunning is set, it sets StopRequested and pumps the main thread's events through ProcessEventsUntil until the worker clears TransitionRunning, then calls JoinWorker. That path deliberately lets the old transition make its final paint. The state's destructor stops differently: it sets StopRequested and SuppressFinalPaint, then joins. But the destructor does not pump events, so a worker still waiting on paints could stall there. Nothing public lets a going-away owner stop a transition with the final paint suppressed while keeping events flowing.

I will pull the stop-pump-join sequence into a shared helper that takes a flag for suppressing the final paint. StartTransition keeps its current behaviour by passing false, and a new StopTransitionAndWait passes true. I prefer this to copying the block a second time, because the two paths must not drift apart. When no transition runs, the helper leaves the flags alone and still calls JoinWorker, so a finished worker that has not been joined is reaped.

Ordering is the subtle case. Execute checks SuppressFinalPaint right after the frame loop. If StopRequested is set first, the worker can leave the loop and read SuppressFinalPaint before it is written, and then it paints anyway. So the suppression flag must be stored before the stop request, and I will fix the destructor to use the same order.

For the worker's catch, I will split the catch-all into a std::exception handler that reports e.what() and a fallback that reports "unknown exception". Both go through one helper that prints the effect number. The clean-up after the try block stays unconditional, so a throwing effect still clears the picture sizes and the running flags.

The header comments need updating for the new function and for the error reporting. The FrameObserver comment changes too.

Tests should pin down four things. StopTransitionAndWait on a running transition returns only after TransitionRunning is false and the worker is joined, with no final paint on the target. Calling it when nothing runs leaves StopRequested and SuppressFinalPaint untouched. StartTransition over a running transition still lets the old one paint its final frame. An effect that throws still ends the transition and writes a message naming the effect to standard error.